The view feeds still report their outcomes as raw int32 codes, while the rest of the client now passes Status values. The sensors view should report its add and status-change outcomes as a Status from the UI, so the main window can handle every view's answer the same way.

Today CDlgChildSensors implements cSensorsFeed with AddSensor and SetSensorStatus returning int32_t. Each one just returns the result of cItemListView's AddRow or ShowRowStatus. The feed interfaces are moving to Status, and their comment now describes the outcomes as coming from Where::kUi. Because a C++ override must match the base's return type, the sensors header has to change together with cSensorsFeed. The switches, modes, macros, activity-log and video views face the same change. Converting the codes at the main window instead would leave two result conventions side by side, which is what this work removes.

The bodies can probably stay as they are, with AddRow and ShowRowStatus already yielding Status, but I need to confirm that. The header comments still speak of 1 and 0, so their wording against Status outcomes needs a look. A test should pin down the following. An added sensor gives Ok, and its row is checked only when IsActive holds. SetSensorStatus on an uninitialised view declines rather than failing.